Sorting large logs by a text column such as application, rule or name is slower than it should be. Those values repeat a lot and often share long beginnings, so the primary column uses up the whole fixed-size sort prefix without settling the order. Ties on it, which are common, then fall back to full row comparisons, and any secondary column never gets into the prefix. Reordering the rows into sorted order afterwards is also slow on big tables. The sorted result must stay exactly as it is today, including stability and descending order. Only the speed should improve.

Today `sortedOrder` builds a 24-byte big-endian prefix for each row from the `FieldPlan`s that `planFields` produces, stable-sorts those entries, and then `applyOrder` moves the rows by following the permutation. For a text key, `planFields` skips the bytes every row shares (`commonPrefix`) and then takes `rest + 1` bytes if they fit, which makes the key exact, or else all the remaining room. A long primary text therefore usually takes the whole prefix, is not exact, and leaves nothing for the keys after it. Every tie on that text, and there are many because applications and rules repeat, goes to the slower full comparison.

Logs contain few distinct texts in those columns, so the primary text can be replaced by its rank among the distinct values. I collect the distinct `sortText` values in an `unordered_map<string_view, uint32_t>`, sort the distinct ids with `Text::compareBytes`, and map each row to its rank. That rank is a 4-byte number, exact by construction, and it fits the existing numeric path in `writePrefix`, which already writes big-endian and honours `descending` by inverting. The rest of the prefix then holds the secondary keys. I store the ranks on the `FieldPlan` and pass the row index into `writePrefix` so it can find them. The ordering of ranks has to match the byte ordering the text path uses, which is why the rank sort goes through `compareBytes` and not through `operator<` on the views. The map's views point into the rows, which stay alive and unchanged until the sort is done.

I only do this for the first plan, where it buys the most, and I leave the time keys on the byte path, since their text is likely close to unique per row and a map would cost more than it saves. The rule applies to any primary non-time text key, not only long ones. For a short key the rank is still exact and never wider than 4 bytes, but it costs a hash per row. I accept that for now. An alternative the code suggests is widening the prefix or shrinking `commonPrefix` further, but neither helps when values differ only late or are simply long. A `uint32_t` rank is enough because row indices are already `uint32_t`. Empty input gives empty ranks and nothing is read.

The second cost is `applyOrder`. A sorted order visits memory at random, so each move in a cycle probably stalls on a cache miss. I add a second cursor that runs up to 8 steps ahead along the same cycle and prefetches each row it reaches, one cache line per 64 bytes of `sizeof(Record)`, using `__builtin_prefetch` under GCC or Clang and doing nothing elsewhere. The cursor has to stop when it comes back to `start`, so on short cycles it never prefetches the row already held, and after that it stays put.

The only other change in this file is the new `<unordered_map>` include. The matcher code elsewhere that is moving to numeric text ids is separate work, although it rests on the same observation that these texts repeat.

Tests should check that sorting by a primary text column with long shared beginnings and many duplicates, plus a secondary key, gives exactly the same order as a plain comparator-based stable sort, both ascending and descending. They should cover all-equal texts, a single row and empty input, and they should confirm that time keys still sort correctly. For `applyOrder`, tests should cover permutations with fixed points, 2-cycles, cycles shorter and longer than the lookahead, and one long cycle, and check that every row lands where `source` says.